With a large records file the app freezes. Opening a file that needs upgrading rewrites every answer with no sign of progress, so it looks hung. After every answer the figures are counted again from the whole file, and so is the statistics window while it is open. A file with many answers therefore stalls the quiz. Opening should show the upgrade moving. A large file should be counted without blocking the quiz. Answers given meanwhile must still count. The statistics window should say it is still counting rather than freeze or show wrong figures.

Here is what the code does today. `openStore` calls `RecordsStore::open` with `CreateIfMissing` and gives no feedback, so an upgrade of a big file is a silent pause. `refreshFigures` runs after each answer. It calls `DueCount` over the store and updates `m_shapeTallies` through `UpdateShapeTallies`, which is already incremental. When the statistics window is visible, it also calls `ComputeStatistics` over the whole store. `openStatistics` does the same full computation. The weakest-shape tally is the only part that reads just the new rows. Everything else grows with the file, and all of it runs on the window's thread.

The fix is to move to the incremental `RecordsTally`. It keeps the figures, the due times and the last row read, so each `update` only reads answers past `m_lastRow`. The feature holds one `m_tally` in place of `ShapeTallies`. `refreshFigures` takes the due count and the weakest shape from it. The statistics page comes from `m_tally.figures`, through a new `currentPage` helper that both `refreshFigures` and `openStatistics` use. `openStatistics` wants the failure reported and the refresh does not, hence the `tellFailure` flag.

The first count of a large file is still the slow part. I run it on a `QThread` when `LastAnswerRow` reports more than `kTallyOnThisThreadRows`. That thread opens its own `ReadOnly` connection, so the window's connection stays free for writing answers. The tally already reads in short transactions, so a commit never waits long behind it. Smaller files, or a row count that cannot be read, are counted by the following refresh on this thread. When the worker finishes, it posts the result back with a queued `invokeMethod` to `adoptTally`. Answers written during the count are simply rows past the tally's last row, so the next `update` picks them up. Until the result arrives, `m_tallyReady` is false. `refreshFigures` then skips the figures, and `currentPage` returns a page marked `counting`, which is why `StatisticsPage` gains that field and `makePage` sets it to false.

The edge cases are about lifetime. A store may be closed, or another opened, while the worker runs. `m_storeGeneration` is bumped on each start and on close, so `adoptTally` drops a result whose generation no longer matches or whose store is gone. `closeStore` and the destructor both call `waitForTally`, so the worker, which captures `this`, cannot outlive the feature. `startTally` also waits before starting a new worker. If the thread's count fails, `adoptTally` adopts an empty tally and marks it ready, so the refresh counts from the first row on this thread instead of staying stuck in "counting".

For the upgrade I pass a progress callback to `open`. A window-modal `QProgressDialog` is created lazily on the first call that reports unfinished work, and it has no cancel button. The callback runs `processEvents` excluding user input so the box repaints. It is deleted through a `QPointer` after open returns. Separately, write failures now pass `RecordsMoment::Writing` to `RecordsFailureText`, so the message names the moment it failed.

Tests should pin down several things. A small file shows no progress box and produces figures right away. A file above the threshold first shows a counting page, then figures equal to a full count. Answers given during the count are included once it is adopted. Closing or reopening during a count drops the stale result and does not crash. A failed background count falls back to counting on this thread.